The update dialog can show an address or text from the update feed that looks like something else. Examples are "https://example.com@127.0.0.1/", which really goes to 127.0.0.1, and bidi or zero-width characters that reorder or hide parts of the text. The dialog should refuse such addresses, say plainly where the download link goes, and display the feed's control characters as visible escapes. Users need to be able to trust what they see.

Today `isWebAddress` only checks for an http or https prefix, a non-empty authority, and no characters at or below space or equal to 0x7f. That still lets user information through, as in "example.com@127.0.0.1", along with C1 controls such as U+0085 and invisible formatting characters like U+202E, U+200B and U+200F. The dialog labels the link with fixed text, so the user never sees the real host. The feed texts in the dialog also go in raw, even though the command line already escapes them through a local `forTerminal` helper.

I'll cut the authority out of the address itself, up to the first '/', '?' or '#'. That way an '@' in the path or query still counts as fine, and only an '@' inside the authority is rejected. I'll also reject 0x7f through 0x9F and the bidi and zero-width ranges. I'll declare a host getter that returns the lower-cased "host[:port]", or empty for anything rejected. The dialog uses it for the link label and puts the full URL in the tooltip. I'll also move the terminal escaping into this header as a shared function, so the dialog and the command share it.

Tests should cover these points:
- userinfo addresses are rejected
- '@' in the path or query is accepted
- each invisible or C1 character is rejected
- accented letters are accepted
- hosts come back lower-cased with the port
- CR, LF and U+202E disappear from the visible text while the surrounding characters stay